Opening a large session (and team or event-sequence files) is slower than it needs to be. The whole-file read zero-fills a buffer the size of the file before the read overwrites it, and the event array is also zero-filled before being decoded. The buffer should only be touched once, by the read itself.

Today readWholeFile reads into a std::string. It calls resize to file size plus one (or 64 KiB when no size is reported), which value-initialises every byte. It doubles via resize when full and trims at the end. For a big session that means writing the whole file's worth of zeros before read() fills it. parseSessionFile does the same with d.events.resize(eventCount) followed by decoding into the records. I'll replace the string with a small holder around unique_ptr<char[]> allocated with make_unique_for_overwrite. Growth becomes a manual doubling: allocate bigger, memcpy the used bytes, swap. The holder exposes view() and size(). For events I'll reserve and emplace_back, so each record is built once.

The extra byte still lets end-of-file be seen without growing, and a file that grows mid-read still grows the buffer. The plain read error path (n < 0, not EINTR) is probably unchanged. Every caller changes: the team loader, importEventSequenceFile and readAndParse all pass bytes.view() to their parsers. Tests should pin down several cases: an empty file, a file whose size is exact (no growth), a stream with no reported size that crosses 64 KiB, and a session round-trip with its event count intact.